Two things about image preparation need fixing. An embedded SFLD section is copied under one fixed name in the shared temp folder, so it can clash with a leftover file or another run. It should go to a private copy that nothing else can open. Also, S-record images are judged only by their PFLD checksum word. They should pass the same section checks as binary images. That means refusing data outside the flash, data given twice, a missing PFLD header and a bad FW checksum before the user is asked anything.

Today ExtractEmbeddedSfld returns a bool and writes the section to sfld_tmp.hex in the temp folder, and SfldTempPath tells the loader where to read it back. A fixed name in a shared folder can collide, and the file can outlive the run. I'll have ExtractEmbeddedSfld return an open FILE* to an unnamed private file that the caller closes. The platform layer gets a helper for this: O_TMPFILE first, then mkostemp followed by unlink. The S-record reader gains Adopt so it can read that handle without a path. A `why` string lets the caller report a section that exists but was rejected, and stays empty when there is none. Both the temp file name and SfldTempPath then go away.

For S-records, the checks currently stop at the PFLD checksum word. I'd rather read both formats through one view of the flash by offset. The binary view reads the file as it lies. The S-record view fills a flash-sized buffer with a presence map. Loading refuses addresses outside [kImageBase, kFlashEnd) and bytes written twice. kFlashEnd moves into the header and replaces the private FW end limit. Tests should cover a RAM record, a record straddling the flash end at 0x10103FFE, an overlap, a bare image and a bad FW checksum. In each case the pane's last line is the refusal text, and no question is asked. An image not at the base is still refused silently.